The model library still prints to a global console and ends the whole process with a status code when it hits a numbered error. It also keeps a global warper and a last notice. The model should only report its errors, and its callers should decide how to show them. The command line prints and exits; the viewer shows them in a dialog. Its global state should go.

Right now the errors source file does more than format messages. error() writes "ERROR: " and the text to console(), a stream pointer that setConsole swaps. For every code but SPARSE it flushes the streams and calls std::exit(FATAL_STATUS). notice() keeps lastNoticeText and echoes it to cerr. A library that exits the process is unusable from the viewer, whose load path already avoids error() and hands a ModelError to its dialog. The alignment code has the same problem: a file-scope registered GridWarper is set through setGridWarper.

I'm reducing this file to errorText and ModelError::text. The printing and exiting move to the command line's own fatal routine; the header comment points at app/fatal.h. The warper travels in GridIo beside the reader. That means placedForComparison, pairComparison, alignComparison and nearestCells each gain a const GridIo&, and a missing io.warper yields the GRIDFILE error.

Every caller of error, notice, console and alignsGrids still needs a look. SPARSE's old return-to-caller behaviour has to be kept by whoever takes it over. A test should check that text() gives the detail alone for GRIDFILE and PLACEMENT, and otherwise the joined form, or the code's text alone when the detail is empty. It should also check that alignComparison with no warper returns false with GRIDFILE.